Controls that react to touch, such as sliders, break on multi-touch. A second finger gets offered to the touch hooks while the first is still down, which can move the value or end the first finger's drag. Only ControlButton guards against this. Every control should follow one finger at a time. A control that leaves the scene in the middle of a drag should accept touches again when it is added back.

Today Control::init installs a swallowing one-by-one listener that passes every began, moved, ended and cancelled event straight to the virtual hooks. The hooks keep state for only one touch. So when a second finger begins on a ControlSlider, it can claim that touch and overwrite the drag, and its ended event clears selection for the first finger too. ControlButton avoids this with its own _isPushed check. I'd rather enforce the rule once in Control's listener lambdas with a private _trackingTouch flag. Began is refused while the flag is set, and ended and cancelled clear it. Then the button no longer needs its check.

There is one edge case. If the node is removed mid-touch, its listener pauses and never hears the end, so the flag would stay stuck. Overriding onExit to reset the flag before calling Layer::onExit covers that. Tests should pin down three things: a second finger does not change the value, it does not deselect the first finger's drag, and a control removed and re-added mid-drag takes a new touch.